Saving a picture from the swing curves window always suggests the same file name, dravex.png, as the main window's File > Save picture. A user who saves both into the folder used last can overwrite one picture with the other. The swing curves picture should get its own suggested name.

Right now ReportFiles::savePicture hardcodes the suggested name as the literal "dravex.png" when it calls chooseFile. Every caller therefore offers the same name. Because the dialog opens in the last folder used, clicking through in the swing curves window proposes the main window's picture and replaces it. The cause is simply that the name is fixed inside the shared helper. I don't want to duplicate the helper or give it knowledge of its callers. Instead I'll let the caller pass the suggested name, with a default of "dravex.png" in the declaration, so existing callers keep their current behaviour without edits. The header comment should mention the new parameter.

In TDravon::SwingCurves1Click, the savePicture lambda then passes "dravex-swing-curves.png". A comment there will say why the name differs. Other callers of savePicture probably rely on the default, but they still need a look. The PNG filter and the save path through the temporary file are untouched. A test should check two things. The swing curves save should offer the new name in the last folder. The main window should still offer dravex.png.